The value indexes of a converter's document, and the element each one sits in, are hard-coded in the part-reading code. The Name sits at 19 and GroupPosition at 22 to 24. The Shape children and the opening and closing tags that must surround each indexed value are spelled out by hand. The tests refer to fields by ad hoc string keys. When the writer's layout changes, these copies can drift apart without anyone noticing. The reading code should take indexes and element names from the one shared description of the document layout, so that the reader, the writer and the tests stay in agreement.

Right now the reader keeps its own picture of the document. It uses a kValueCount of 73 and named offsets such as kName, kGroupPosition, kRotation, kFirstShapeValue, kScale, kProfileShape and kHollowShape. It also keeps a 20-entry kShapeValues array of Shape child names. There are two tag tables: kIndexedValues holds what must stand before each indexed value, and kClosedValues holds what must stand after the last value of each run. valueElementName then builds the name of each index a third time. partValues, vectorInto, shapeInto and position compare against literal strings like "GroupPosition", "Shape" and the axis letters "XYZW". All of this repeats what the scene layout header now states once as kDocumentValues, the value:: index constants, ownElement, outerElement and kUsedValueCount.

My plan is to take every index and name from that header. I will derive the tag strings from the paths instead of rewriting them. I am not moving the old tables into the header because the tables are only a consequence of the paths: each value's path is a slash-separated list of elements. For each value in a run I can split its path and the previous index's path. I find their shared depth and emit opening tags for the elements below that depth. If the value is not the first of its run, I first emit closing tags for the previous value's elements below that depth. The runs I need are Name alone, PositionX to PositionZ, RotationX to RotationW, ExtraParams through ScaleZ, and ProfileShape to HollowShape. The closing text after a run is the element's own closing tag. If the last element is a one-letter axis inside a vector, I add the vector's closing tag as well. This reproduces the old strings: "</ProfileHollow><Scale><X>" comes out at the Shape-to-Scale step, and "</Z></GroupPosition>" at the end of the position run. Name and HollowShape get only their own closing tag. I build this once in a function-local static, since it needs std::string and cannot be constexpr.

There are edge cases. The first value of a run still compares against index - 1, but only to find the shared depth; no closing tags are emitted for it. For Name that depth is probably zero, which gives just "<Name>". For HollowShape the shared parent is presumably Shape, so only its own opening tag follows the preceding closing. The axis test relies on axis names being single letters. I need to check that no other element in the used runs ends a path with a one-letter name. positionReadsByIndex should look up the before-texts for PositionX and PositionY from the same layout, so it cannot drift either.

Other code has to follow. valueElementName goes away, along with its declaration. Any caller probably has to switch to the header's names, and I still need to look for those callers. The header comments that list raw numbers like 19 and 22 to 24 should point to the layout instead. The fallback in readObjectLabel tokenises up to kPositionZ + 1 values. Its local lambda is currently named value, which would shadow the value namespace alias, so it needs renaming. shapeInto gets a small lookup that maps a child name to its index across ExtraParams to ProfileHollow plus ProfileShape and HollowShape. The pre-2010 Scale inside Shape keeps working through outerElement(kScaleX). pugi's child() needs a null-terminated name, so GroupPosition has to be copied into a std::string before the call.

The listing tests move from string keys like "profileShape" to the value:: constants, so their fields follow the same layout.

A new test should render a document with the real writer, giving every field a distinct value. It should check that tokenising it yields exactly kDocumentValues.size() values. It should also check that an XML walk finds each text at the path kDocumentValues names for that index, which pins the layout to the writer. The existing readsByIndex and listing tests should still pass, since the tag texts they check are meant to be unchanged.